The catalog store is tied to the sample-library generator. Opening it requires a record count and a small-images flag, and it calls the sample seeder itself. Opening a catalog should instead let the caller decide how a new, empty database gets filled. The server start-up should still fill new catalogs with the sample library.

Right now Store::open takes `records` and `small_images` and passes them straight into seed_library whenever the meta table has no 'records' row. That makes the catalog code include the sample seed header and know about sample sizes. The catalog layer has no reason to know either. I'll give open a Seeder, a std::function taking a Database&, and call it in that same spot when the catalog is new. I'm picking a callback over an interface class or a separate "seed after open" step because seeding has to happen inside open. It must come after the schemas are created and before load() builds the in-memory mirror. A later step would load an empty catalog.

Here in the server, ServerImpl now includes the sample seed header and passes a lambda capturing `this`. The lambda reads options_.records and options_.small_images at call time. Since the call runs within open, the capture stays alive long enough. One thing to check: the new header comment says the seeder fills the catalog "in one transaction". I need to confirm seed_library still does that. A test should check two things: a fresh data_dir gets the requested record count, and reopening an already-seeded catalog does not call the seeder again.